Today only the built-in WAV header scan can walk a RIFF/WAVE file. Code that needs other chunks (metadata, cue points and the like) cannot reuse that walk. It would have to copy the tolerant hunt for "RIFF"/"WAVE", the case-insensitive identifier matching and the handling of missing pad bytes. That logic should be available to other readers, with the same limits, so they treat odd files the same way.

Right now everything lives in an anonymous namespace in the implementation file. IdMatches accepts bytes that are equal or differ by exactly 32. MaxChunks caps the walk at 4096 chunks. NextChunk decides whether an odd-sized chunk is followed by a pad byte by checking whether an identifier-like value sits at body+size+1 or at body+size. ScanWavHeader does the hunt itself inline: it slides a 4-byte window up to HuntLimit, records RiffOffset, skips the RIFF size and then hunts for "WAVE". Nothing outside can call any of this.

I'll promote these pieces to the header instead of adding a second walker elsewhere, so there is one definition of what a tolerable file is. The hunt becomes FindFirstWavChunk, which returns the first chunk offset or -1 and reports riffOffset through an optional pointer. ScanWavHeader then probably sets h.RiffOffset from that. ReadWavChunk reads the 8-byte header into a TWavChunk, returns false at end of stream and leaves the stream at the body. NextWavChunk keeps the pad-byte heuristic. MaxWavChunks moves to the header as an inline constexpr. ScanWavHeader's remaining walk still needs to be rewritten on top of these. Tests should pin down that ScanWavHeader gives the same results as before: junk bytes before RIFF, lower-case ids, an odd chunk with and without its pad byte, and truncation mid-header.